The simulated link station can only make a call fail. It cannot make one hang. So nothing that watches for a link going quiet can be tested against it. Tests need a call that answers late, with the watcher told about the wait and able to act during it, all without a real clock.

Right now every call on a Reference to the SimulatedStation goes through station_.checkFailure with the operation's name. That means a test can set up a failure with failNext and nothing else. Reference never keeps the LinkWatcher it is handed, so a "not answering" or "answering again" notice can't be produced. I'll add a one-shot stall: stallNextCall stores a duration plus an optional meanwhile callback in an optional Stall. I also have to include <chrono> in the header. A sleep-based approach would make tests slow and flaky. I'd rather the stall be exactly as long as the watcher is told.

On the Reference side, setWatcher will store the watcher, and SetPTT, GetStation, SetAux, query and operation will all go through a single before(op) step. That step checks for a failure first. Then it takes the stall and clears it, so only the next call stalls, even when no watcher is set. For each whole second up to the duration it calls linkNotAnswering, then runs meanwhile, then calls linkAnswering. A stall shorter than one second gives no not-answering notices but still gives the answering one. Tests should pin down how many notices arrive and in what order, that meanwhile runs before linkAnswering, and that the call after the stalled one is not stalled.